The API header no longer matches what the library does around hibernation recovery, callbacks and driver requests that pend. Today a device whose relock fails after a hibernation is closed with no event, and a camera that returns during recovery can be opened again as a new device while this process still holds the old one. Both should change: the device always ends with either a restore or an unplugged event, and the camera is refused while a device of that name is open. The header should describe this, and also timeouts, pending failures and close races, so that callers can rely on them.

The header comments are thin on the cases that bite. TLOpen says nothing about failure. TLClose says only that the last close destroys every device and stream. TLRemoveCallback and DevRemoveCallback say nothing about a delivery already in flight. TLOpenDevice mentions only reservation against other processes. DevSetCallback covers registration and ordering but not what a device hears after a hibernation. The buffer, queue, start and stop calls say nothing about a driver request that pends and then fails, or that never answers. DSRevokeBuffer already says that library memory is kept when the driver will not let a buffer go, and I want the other calls described in that same plain style.

The behaviour itself is changing alongside the header. TLOpenDevice used to reserve by name and then ask the interface for a device. Now the interface's OpenDevice does both, so it can see that this process already holds a device of that name, including a parked one whose camera went away during a suspend, and refuse with ZAR_ERR_ACCESS_DENIED without reserving anything. RecoverFromHybernate now holds each stream from before the new driver is published until its buffers are relocked. That way no start or queue can slip in against a half-bound device. A relock the driver refuses now reports the camera unplugged instead of closing the device silently. The header has to promise exactly that: after a hibernation a device hears either PC_RESTORE_HYBERNATE_MODE with the same handles or USB_UNPLUGGED_DEVICE, and is never closed without one of them. It should also say that a second resume restarts the 10 s wait.

I could make TLRemoveCallback and DevRemoveCallback wait for an in-flight delivery, but a callback that removes itself would then wait on itself. So I document that one more call may still happen. For the same reason, TLClose waiting for a running callback is stated as a rule for callers: a callback must not wait for the thread doing the last close. For DevClose and DSClose racing with another close, such as an unplug or the last TLClose, the honest promise is ZAR_ERR_INVALID_HANDLE once that other close has ended. I should not promise anything about the moment before it ends.

The 2 s cases need care. A lock that is not answered in time fails, but the driver may still hold the memory and write into it. For DSAnnounceBuffer that means the application must keep its memory while the camera is open. For DSAllocAndAnnounceBuffer the library keeps its own allocation until it is unloaded, as DSRevokeBuffer already does. A start that times out is cancelled. A stop that times out leaves acquisition counted as running, so a later stop is still allowed. A queue request that pends and then fails leaves the buffer unqueued. A null pfn to TLSetCallback is refused, the same as DevSetCallback already states.

Everything else in the header stays as it is. Only the comments change here; the prototypes do not. The implementation work lives in the interface's OpenDevice, the device recovery and the stream hold, and I still need to check that each new promise matches what those do, especially the pending-then-fail paths in the stream calls.

Tests should pin down the observable promises. A camera that returns while its parked device is open is refused with ZAR_ERR_ACCESS_DENIED and can be opened once that device is closed. A relock fault yields USB_UNPLUGGED_DEVICE on both the device and the transport callback, and the stream handle becomes invalid. Over many hibernation rounds, with one thread starting the stream and another opening by name, every recovery keeps the same handles and no stray start survives a stop. The held camera is never handed out during those rounds.